Three DesktopLife tests are skipped beside some window managers because of races nobody has explained. A minimised-then-restored window sometimes misses its stack under metacity and marco on two busy cores. After a kill, one xterm is sometimes left at 0,0 on marco, and on metacity on two busy cores. A withdrawn-and-shown window sometimes goes wrong on metacity. The window tracking should cope with these timings, so that the tests run and pass on metacity and marco. Only the icewm skip for the withdrawn window stays.

The test file keeps these cases out with BRINDLOW_SKIP_BESIDE. The reasons it gives point at two races. The first is a window that is taken on but not shown yet: refreshClients records it, so the window manager's provisional placement (the 0,0) is read as the frame it had before tiling. The second is a user's minimise that crosses a layout planned on the strip's older state: hideParked iconifies the window again as parking, so it counts as Brindlow's and not as the user's, and the restored window misses its stack.

For the first race, refreshClients skips a window that has WM_STATE normal but is not mapped, is not hidden, and is on the current desktop. It holds the window in an awaiting set, and its MapNotify triggers a fresh refreshClients instead of the restoredByOthers path. I don't delay all unmapped windows. Hidden ones and ones on other desktops are legitimately unmapped and would never arrive.

For the second race, iconifyRequested stamps the time in minimisedByOthers_. hideParked then treats a window stamped within kMinimiseAnswer (1000 ms) as the user's minimise: it forgets the parking and refreshes the window instead of iconifying it. The stamp is erased on restore and on destroy, so a later park is Brindlow's again. Parking's hidden becomes hiding, shown reports whether an iconify is pending, and notYetIconic_ goes. The parking code that depends on it needs a look.

The tests themselves pin the behaviour. Once these fixes are in, I drop the skips for metacity and marco. The icewm skip on the withdrawn window stays, since that one is not yet explained.